When zoomed in on a photo, clicking in the middle of a displayed photo pixel does not mark that pixel. The stored observation is off by up to half a pixel or more, and the cross is drawn beside the pixel that was clicked. The cursor read-out in the status bar has the same error. The photo is painted snapped to whole client pixels, while clicks are converted as if pixel corners were pixel centres. A click on the centre of a shown pixel should give that pixel's integer coordinates at any zoom and photo size, because ground control observations feed the reconstruction.

Today three paths turn a client point into photo pixels: mouseMoveEvent, PickGcpObservation and FindGcpAtViewCenter. Each calls FlipY(ToImage(point)). ToImage maps the client pixel's top-left corner straight into viewport coordinates, and FlipY then treats the result as a photo pixel coordinate. Photo pixel coordinates put a pixel's centre at its integer coordinates, as the reconstruction expects, so every click is biased by half a photo pixel. The client point is also taken at its corner rather than its middle, which adds another half client pixel. At high zoom this shows clearly: clicking the middle of a big displayed pixel gives something like x.5 instead of x. Drawing makes it worse. GetPhotoScreenRect builds its rectangle from ToScreen, which truncates toward zero, and DrawPhoto draws into that integer rect. The photo's pixels on screen can therefore sit a fraction of a client pixel away from where the viewport math says they are.

The viewport side gets a PixelAt that reads the middle of a client pixel and shifts by the half-pixel centre convention. It also gets a ToScreenExact without rounding. PixelToScreen is reworked to place a pixel's centre, and CenterOn follows the same convention. Here I switch the three call sites to PixelAt. I considered fixing each caller by adding 0.5 locally, but keeping the convention in one place keeps the cross drawing (PixelToScreen) and the picking in agreement.

For drawing I add a private PhotoArea that returns the photo's extent as a QRectF, from ToScreenExact of (0, height) and (width, 0). DrawPhoto paints into that float rect, so what lies under the cursor is what the viewport says. One snag: when the target size equals the image size exactly, Qt snaps the image to whole pixels, which brings the offset back at scale 1. I nudge the size by 1e-6 in that case. That is small enough to be invisible and enough to stop the snapping. GetPhotoScreenRect still returns an integer QRect for the borders. It now rounds the exact area, so it covers the client pixels whose centres the photo covers, which are the ones actually painted. That matches the borders to the photo without gaps or overlap. The local ToQPoint helper becomes unused and goes away.

Edge cases: at scale below 1 a photo pixel is smaller than a client pixel, so a click can only resolve to within a few photo pixels. The formula should still be unbiased. At scale 1 with a fractional origin, the snapping issue above matters. FindGcpAtViewCenter still passes screenHeight as the search radius, and only the point changes.

A test should render real photos with white dots at several scales, including 1, below 1 and large, and two photo sizes. It should add a fractional offset to the origin so the photo's pixels and the client's pixels disagree. It finds each dot's brightness centroid on the rendered page and clicks there. It then checks that the stored mark equals the dot's integer coordinates corrected by the centroid-to-click distance, and that PixelToScreen of the mark returns the clicked client pixel. The existing viewport test for PixelToScreen on pixel (10, 0) also needs its expectation updated to the centre convention.